Rendering a panel to a PNG reports what went wrong in three separate places: one error string, a list of unsourced problem strings, and a set of notes. A caller that wants to show a user everything that happened has to stitch these together by hand. Most of those messages carry no file or line, and the error text builds the output path in by hand. I want a single list of findings, each with a source, so front ends can print, count or sort them the same way. Success should still be reported on its own.

Right now render_panel_png fills RenderOutcome in three ways. It puts a string into outcome.error when no module is loaded, when choose_windows fails, when the picture would be larger than MAX_PICTURE_SIDE on a side, and when write_png fails. It puts plain strings into outcome.problems, both from paint_panel and from bitmaps.problems(). It sends notes to outcome.notes, which already takes a source and line, as with panel->source and PanelBackgrounds. Only the size error names the path, and it does so by gluing path plus a colon onto the front. ok is set from write_png.

I will fold all of this into one outcome.diagnostics. Errors that belong to the output file get path with line 0, the same shape the notes use. The size message loses its hand-made "path: " prefix, because the path is now carried on its own. Paint and bitmap problems become errors against path. choose_windows still reports through a std::string out-parameter, so I capture that in a local and pass it to diagnostics.error without a source. The message already says what was wrong with the window list, and I have no better location to give it. write_png should take the Diagnostics directly. That means CairoCanvas::write_png has to change its signature, and that still needs a look. I am renaming ok to written so it is clear the flag means the file made it to disk, not that nothing went wrong. Paint problems can now sit alongside written being true.

I could keep problems and notes as separate fields and only give error a source. But then callers still merge three channels, and other entry points such as load_module are also moving to Diagnostics. The soak tool already calls load_module with a Diagnostics and reads errors().front(). Every caller of render_panel_png has to switch from error, problems, notes and ok to diagnostics and written. The header for RenderOutcome changes too.

Tests should cover these cases. With no module loaded, exactly one error tied to path comes back and written is false. With an oversized layout, the error carries the path as its source and the text no longer repeats it. With no visible window, the note still lands against panel->source. When paint or bitmap problems occur, they show up as errors while written stays true.